The test and benchmark sources mix brace and line styles. Function, method and test bodies open their brace on a separate line, and short single-statement `if`, `for` and `while` bodies are wrapped onto a second line. Other parts of the project, and even some lines in these files, use the attached brace and one-line form. This makes the files inconsistent to read and noisy to diff. Any later run of the project's formatter would rewrite these lines anyway. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

These test files, the Postfix/Dovecot SMTP suite among them, put the opening brace of every function on its own line. That covers `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `WaitSent`, helpers like `RandomBytes`, `WriteFile` and `AttachmentBytes`, and each `TEST_F` body. Guards such as `if (!dovecot) GTEST_SKIP() ...` and short loops like the `ClearMaildir` loop over the four users are split across two lines. Yet in the benchmark sources some loops are already one line, for example `for (auto& c : s) c = char(rng() & 0xFF);`. The layout is mixed, which points to code written against a rule the formatter doesn't enforce, or enforced only in part.

The cause is stylistic drift, not a defect. I want the whole set to match one formatter profile: attached function braces, and short single statements allowed on the same line as their `if`, `for` or `while`. The right way to get there is to run the formatter over every affected file in one pass. Hand-editing only the lines that look wrong would leave the same drift behind. The configuration probably needs a look too, so that function brace wrapping is off and short ifs and loops are allowed on one line. Without that, the next formatter run would undo the work.

I'll keep it purely mechanical. No identifiers, literals, conditions or control flow change. Merged lines must keep their exact statement. One example is `startError = new std::string(error)` under the combined `Start` check. Another is the `X-Mailer` counting loop, which still increments `xmailer` for each `"\r\nX-Mailer: "` it finds. A third is `rawText += msg->ReadLineCRLF()` inside the `AtEndOfStream` loop. Lambdas and class bodies already use attached braces, so they stay as they are. In the benchmark word table the formatter will also align the array initializer into columns. The strings and their order must stay byte-identical.

There are a few edge cases to watch. Some merged lines get long, notably the `GTEST_SKIP()` line with its long skip message and the joined `Start` condition. They have to fit the column limit the formatter is set to, or it would re-wrap them. Macros like `TEST_F` are laid out like functions, and their bodies must not be reshaped in surprising ways. The `extern "C"` wrapper for `SafeYield` in the benchmark is linked via `--wrap`. Only its brace moves, and its mangled name must stay as it is.

Other files that share the style should be reformatted together. That includes the scripted SMTP dialogue tests, the decode benchmark and the send-timing benchmark, so the codebase ends up uniform rather than partly converted. Anything else the formatter touches should be checked to confirm it is whitespace only.

No new test is needed, since behaviour doesn't change. What has to be checked is that everything still compiles and that the existing suites pass as before. Those suites are the scripted dialogue tests and the Postfix suite, which skips when `/usr/sbin/postfix` or `/usr/sbin/dovecot` is missing. A diff that ignores whitespace should come out empty. A second formatter run should report no further changes, which shows the layout is now stable.